The GUI widget sources are formatted inconsistently. Multi-line function bodies open their brace on the signature line, and some calls are wrapped at a narrower width than elsewhere. Bring the progress bar file, and the other widget files, in line with one formatting style so diffs stay clean. Behaviour must not change.

In this file, SetRange, BarWidth and Draw in CGuiProgress put the opening brace on the same line as the signature. The one-line bodies of the constructor and SetPos stay on one line. The target style puts the brace of a multi-line function on its own line and keeps short one-liners on one line, so those two are left as they are. The fix is purely whitespace. No logic is touched: the min/max ordering in SetRange, the clamp in SetPos, the early zero in BarWidth and the null-painter return in Draw all stay the same. This is probably best done by applying the formatter configuration across all the GUI sources rather than editing by hand, so the wider line limit also applies elsewhere.

That means sibling files change in the same pass. Examples are CGuiStatic's DrawText call being rewrapped and CGuiDialog::SwallowOrPass being collapsed onto one line. No behaviour test is needed. The check is that the build still compiles, the existing widget tests pass unchanged, and running the formatter again produces no further changes.